The statistics and report end-to-end test builds its application object before our host's environment preparation can run. Whatever that preparation sets, such as settings or platform choices read at start-up, comes too late for this suite. It should start the way the real program does, so its results can be trusted.

Today the suite ends with QTEST_MAIN, which constructs the application object and runs the tests in one step. Anything AppHost::prepareEnvironment sets up can only happen after that, in the test object or in the host. Settings that Qt reads while the application object is being constructed probably do not take effect by then. Moving the call into initTestCase would have the same problem, so I am writing a small main instead. It calls prepareEnvironment first, then builds a QApplication, and then hands argc and argv to QTest::qExec, so the usual test command-line options keep working. I construct QApplication explicitly, not a GUI-only application. That matches what QTEST_MAIN picks when widgets are linked, and the report dialog path may rely on widgets. That dependency still needs a check.

Other end-to-end suites that drive the host probably need the same start-up order and are worth a look. The existing checks on the report dialog, PDF and CSV should pass unchanged under the prepared environment.